Tessary can only open trace files that are already complete. A node that is still recording writes its trace while it runs, and today there is no way to hand that file to the viewer from the command line so that it keeps up with new events. Users want to name one or more such files at startup, next to ordinary traces, and have the viewer follow them. The option is `--follow FILE`, and it may repeat. It only makes sense when the viewer starts. Combining it with a command that ends at once, such as `--export`, must fail with a clear message.

Today the command-line parser knows a plain viewer run with TRACE arguments and a few commands, such as `--export` and `--snapshot`, that work and then exit. The invocation carries `traces` and `qtArguments`, and the help's first usage line reads "Usage: Tessary [--] [TRACE...]". Nothing lets the user say that a file is still growing. The rest of the app is gaining a following mode: nodes opened with a following reading, a File menu action to follow a tracefile, and a reader that accepts a recording cut before its closing lines. So the command line needs its own entry point.

I'll give the invocation a `follow` list beside `traces` and let `--follow` take a value in both forms, separate and with `=`. It may repeat and mix freely with positional traces. I considered making the followed file just another trace with a flag. Keeping it as a separate list is simpler, because the window opens these files in a different reading mode.

Edge cases follow from the existing parser rules. After `--`, `--follow` is just a trace name. A trailing `--follow` with no file gives the parser's usual "Missing value after '--follow'." An empty value needs its own message: "--follow needs a FILE to follow, not an empty name." Commands end at once and cannot follow anything, so `--follow` with `--export` (and probably `--snapshot` in the same way) must be refused with "--follow starts the viewer: it cannot be given with --export." The help text has to show the option in the viewer's usage line as "[--follow FILE]..." and describe it in the options section.

The test should drive `sampleCommandLine().parse` with a program path prepended. For each case it checks the exact error string and that the outcome is Run when there is no error and Error otherwise. On success it also checks that `follow` and `traces` hold the expected files in order. That includes the case where `a.trace` and `b.trace` come through `--follow` in both forms and `c.trace` stays a trace. The help test should look for the new usage line and an option entry starting "\n  --follow FILE ".